When the open-file limit is low, for example after "ulimit -n 256", organizing a folder can fail with "too many open files." The folder walker keeps up to a fixed 256 folder handles cached no matter what the process is allowed. At such a limit that cache can take almost every descriptor, leaving none for the rest of the run. The cache should size itself to the limit the process actually has. If opening a folder still fails because descriptors run out, the run should free cached handles and try again rather than giving up.

Right now FolderWalker caches folder handles keyed by path. Before each open it checks whether m_handles.size() plus the number of parts would exceed a fixed maximumOpenHandles of 256, and if so it clears the whole cache. The constant's comment assumes the usual limit of 1024 open files. Under a lower limit the cache alone can use up nearly every descriptor. The next openSubfolder then returns EMFILE, and that goes back to the caller as a failure at that depth. ENFILE, a system-wide shortage, ends the same way.

I'll work out the capacity when the walker is built, from OpenFileLimit::current(). It will be a quarter of the limit, clamped between 4 and 4096. That still gives 256 at 1024, and 64 at 256, which leaves room for the application's own handles, the listing and the journal. The clamp stops a tiny limit from giving zero capacity and stops a huge hard limit from letting the cache grow without bound. The mains raise the soft limit to the hard limit at startup, so current() probably reports the raised value. I still need to check how OpenFileLimit reads it.

A capacity alone doesn't protect against descriptors other code holds, so each open also gets one retry. openStep wraps openSubfolder. On EMFILE or ENFILE with a non-empty cache, it drops every cached handle except the ancestors of the key being opened, then tries once more. Clearing everything, the way open() already does when capacity is hit, would close `parent`, which is the handle we are about to use, and the open would break. So the prefix test keeps only entries whose key is a proper prefix of the current one followed by '/'. That match has to be exact so a sibling such as "Docs" is not treated as an ancestor of "Docs2/x". If the cache is empty there is nothing to free, and the error goes back unchanged. The same wrapper also covers the reopen after makeFolder.

Tests should check three things. An injected EMFILE on openSubfolder with a warm cache is followed by a successful retry. The ancestor handles stay valid after the purge. A second EMFILE is reported at the right failedDepth. A capacity test under a small faked limit would also be useful, if OpenFileLimit can be stubbed.